The container.xml text is written out separately by each writer. The classic staging tree has its own fixed copy, and the EPUB 3 writer has another. We want every writer to produce container.xml from one shared description of its book layout, so the two copies can no longer drift apart. The classic output must stay exactly the same, byte for byte.

Right now CreateStagingTree writes META-INF/container.xml straight from the kContainerXml constant in EpubTemplates. Epub3Writer keeps its own kContainer string, which differs only in its newlines. The page frames are moving to per-kind layouts, with ClassicPageFrame for the classic kind and Epub3PageFrame plus TXmlStyle for EPUB 3. Against that, a single hard-coded constant for the container is the one piece left over. I could keep kContainerXml and add a second constant for EPUB 3, but that keeps the duplication the layouts are meant to remove. So the staging tree should ask ContainerDocument(LayoutFor(TBookKind::Classic)) for its text, which means including BookLayout.h.

The risky part is formatting. The classic container has no newlines between elements, and the EPUB 3 one has them, so the layout's xml style has to produce each form exactly. The test should pin the classic container to exactly 238 bytes and check it character for character, with the rootfile pointing at OEBPS/content.opf. kContainerXml probably goes away, so any other users of it still need a look.